On machines with SSE2 but not SSSE3, resampling columns in place has no fast path, so those CPUs fall back to the slower two-pass route. Give SSE2 its own in-place column resampler that matches the scalar result exactly. Tests should confirm it actually runs.

Today ColumnKernelsFor sets resampleRows only from SSSE3 up. Its comment says the reason: without a byte shuffle, a scalar or SSE2 in-place resampler measured slower than the two passes. SSE2 has no pshufb, so the per-block shuffle approach of the SSSE3 and AVX2 kernels can't be copied. My plan is to work across a band of 16 rows instead. I transpose the touched bytes into plan.scratch, 16 bytes per column, so each destination byte becomes a vertical lerp over 16 rows, done with 16-bit multiplies. The plan precomputes a per-byte tap: from and toward offsets, plus eight copies of a 16-bit multiplier. For w ≥ 2048 it flips A and B so that m = 16w − 65536 still fits in 16 bits. The arena then needs the taps, the weights and a scratch of 16 × rowBytes. The ColumnRowsFn contract must also allow plan.scratch as well as plan.saved.

The edge cases are row counts that aren't multiples of 16 (band tails) and every difference B − A combined with every weight. The tests should use heights like 21, 45 and 511 and sweep all differences and weights. They should compare against the stated rule and against ResampleColumns_C, and check that the SSE2 path actually ran.